When a button whose icon comes from an image list is disabled, the toolkit shows its own greyed version of the picture. We want a way to supply a proper disabled picture from another image list and key, so disabled buttons look as designed.

Today ImageList::icon(key) builds a QIcon by adding pixmaps of the key at a fixed set of sizes, from 16 through 64, all in the normal mode. Nothing is given for QIcon::Disabled, so Qt makes up a greyed rendering when the button is disabled. I plan an overload of icon that takes a second ImageList and a key. It builds the normal icon and then adds the disabled list's pixmap at each of the same sizes under QIcon::Disabled. Passing a list plus a key, rather than a ready QIcon, lets the caller draw the disabled art from whichever list holds it.

To keep the two paths on the same sizes, I'll move the size list into a constant in an anonymous namespace and use it in both loops. Edge cases: if the main key is unknown the icon is null, so I return it unchanged. If the disabled key is missing from its list, I return the plain icon and Qt's greying still applies. The header needs the new declaration with a comment. A test should check that the Disabled-mode pixmap comes from the disabled list, and that both fallbacks work.